The admin subcommands odbc-drivers, scramble and sql-catalog each define a usage string under the same name, kUsage. This probably clashes when their sources end up in one translation unit. The sources should build together without collisions, while help and usage-error output stay exactly the same.

Right now CmdOdbcDrivers reads its help text from a constant named kUsage in an anonymous namespace inside xfr::tools. The scramble and sql-catalog commands have constants with that same name. An anonymous namespace only keeps each name apart per translation unit. If the build probably merges these sources into one unit, as a unity build would, the identical names become redefinitions. I still need to check how the build combines them. Marking the constants static would not help either, because the clash is within one unit. So I give each constant a name tied to its command: kOdbcDriversUsage here, alongside kScrambleUsage and kSqlCatalogUsage.

The text itself stays the same, and so do both places that use it: HelpOrUnknownOption for --help and unknown options, and UsageError when more than one argument is given. The longer name pushes the HelpOrUnknownOption line past the line width, so the return goes onto its own line. A test should pin down that the help and usage-error output are byte-for-byte unchanged, and that the command files compile when built together.